Several indexed per-group routines, stay-location detection among them, each repeat the same loop. The loop walks a group's index range, skips unusable rows and pushes coordinates and times into a sequence. The duplication should go, so that the filtering and gathering behave the same everywhere and can be tuned in one place.

Today `detect_stay_locations_batch_indexed_impl` clears `s.seq` by hand for each group. It then loops from `in.group_begin(g)` to `in.group_end(g)`, maps each position through `in.indices`, and pushes latitude, longitude, time and row when `in.usable(r)` holds. The segmentation routine has a near-copy of this loop, plus extra bookkeeping for a `taken` mask and bucket values. I want one shared `gather_group(in, begin, end, seq, on_skip)` helper. It clears and fills the sequence, and it calls a callback for each skipped position. The callback lets segmentation clear its `taken` flag, which it now presets to 1. Bucket values come from `seq.rows` afterwards, so they stay out of the helper. Stay detection passes a no-op callback.

The helper has to clear the sequence itself, because stay detection no longer does. Groups with fewer than two usable rows must still return early. A test should check that stops per group stay identical when groups contain unusable rows. It should also cover empty groups and groups with exactly one usable row.